Closing a file or destroying an image object while playback or background indexing is still running can race. The current frame gets copied or freed while a worker thread may still be writing it. Both threads must be finished before the frame is touched at close or teardown.

Right now closeFile calls gray.keepOwnCopy before releaseSequence. So the frame is copied out of the memory image while the playback and index threads may still be writing into gray. The destructor is worse: it calls gray.release before closeFile, so the buffer is freed while those threads can still be running. The cause is simply ordering. The threads are stopped and joined only after the frame has been handled. I could guard gray with a lock, but both threads write the frame on every step. Stopping and joining the threads before anything reads or frees the frame is simpler and removes the overlap entirely.

So I move releaseSequence to the top of closeFile, and I also call it at the top of the destructor, ahead of gray.release. That means it runs twice on teardown, once directly and once through closeFile. I still need to confirm that releaseSequence is harmless when both threads are already joined, for example that it does not join an unjoinable thread. A test should close and destroy the object mid-playback and mid-indexing under a thread sanitizer. It should report no access to gray during close, and the kept frame should stay valid after the file is closed.